Writing a whole file today opens it emptied and then writes into it. If the write fails partway (a full disk, a quota, an error that only shows at close on a network file system), the user is left with an empty or half-written file and the old content is gone. A failed whole-file write should leave the old file exactly as it was, with no part of the new content. A successful one should keep the file's permissions, follow symbolic links to the file they name, and leave devices, pipes and files with several names working as before. Appends and writes at an offset stay as they are.

Right now `write_data` does everything in place. It builds a mode from `kWrite`, adds `kAppend` or `kSeek` when asked, and opens the file through `open_file`, which empties it unless the mode appends or seeks. It seeks when the offset is above 0 and the write is not an append, writes the bytes, and treats a failed `close_file` as a failed write. For a plain whole-file write, the emptying happens before any byte is written. So any failure after the open leaves a truncated file, and the caller gets `kCannotWrite` with the old data already lost.

The usual fix is to write to a new file and rename it over the old one. A rename within one file system replaces the name in a single step, so the temporary file has to sit in the target's own folder. For a symbolic link, that means the folder of the file the link resolves to, which I get with `realpath`, not the link's folder. I keep the old in-place body as a helper so appends and offset writes call it unchanged, since those must keep the rest of the file. Only the case with no append and a negative offset takes the new route. I also `fdatasync` before the rename when an old file exists, so that a crash leaves either the old content or the new, never a renamed file whose data never reached the disk.

Several cases have to stay in place because a rename would change what they mean. Devices and pipes must be written, not replaced. A file with `st_nlink > 1` would lose its link to its other names. A link pointing at nothing should still create its file through the old path. If the temp file cannot be created because of ENOSPC or EDQUOT, I fail straight away and leave the old file untouched. Any other failure to create it suggests a folder that takes no new file while the file itself may be writable, so I fall back to writing in place. If the rename fails with EPERM, EACCES or EBUSY (another user's file in a sticky folder, or a file mounted over), I fall back the same way. EISDIR maps to `kCannotOpen`, because a folder could not have been opened either. The temp name is a dot, the base name, then pid and a counter, created with O_EXCL, with a bounded number of retries. Every failure path unlinks it.

The new file has to look like the old one. I create it with 0666 so the umask applies as it would for any new file. When the old file existed, I copy its mode with `fchmod` and try `fchown`. A non-root `fchown` failure is expected and I ignore it, but if root cannot set the owner, or `fchmod` fails, I drop the temp file and write in place.

The header needs the new entry point, a `Links` enum, and its comment updated to describe the rule. The console's configuration writer should call this with `Links::replace`, so that a link planted where the config file goes is replaced by a file rather than followed. In that mode I use `lstat`, count the old file as existing only when it is a regular file, and never fall back to in-place writing, since in-place writing would follow the link.

Tests should cover these points. A failing whole-file write leaves the old bytes intact and no temp file behind. Permissions survive a rewrite. Writing through a link changes the target while the link stays a link. A hard-linked file is updated under both names. Appends and seeks behave as before. Replace mode turns a link into a regular file. A directory as the target gives cannot-open.